Several images that other viewers open fine are refused or come out wrong. A one-pixel image is rejected as too small to print. GIFs lose the colour of their transparent pixels even when Background Removal is off. GIFs whose writer left out the final end-of-data and trailer bytes fail to load. Run-length (RLE8/RLE4) bitmaps saved with the V4 header, as GIMP and ImageMagick write them, are not read. OS/2 bitmaps using 1-D Huffman compression fail with an unhelpful error. All of these should load correctly, or fail with a message that says what to do.

Today the pixel loader refuses any decoded image whose width times height is under two and returns kTooSmallImageText. Nothing downstream seems to need two pixels, so I am dropping that check and the constant. The one-pixel PNG stops being a bad-file case and gets its own load test. That test checks a 1×1 size and the exact buffer, which for this image is red, fully opaque, plus one trailing zero byte. The bad-file list loses its SinglePixel entry.

For GIF, ReadFrame currently skips any pixel whose index equals the transparent one. Whatever the canvas held stays there, so the palette colour is lost. When Background Removal is off, the pixel should print as the colour the file gives it. I will write every pixel through one helper that puts the palette colour in and sets alpha 0 for the transparent index and 255 otherwise. An index past the map still comes out black, as before. The screen is first filled with its background colour at alpha 0. This keeps the colour and the transparency apart. The loader probably decides later whether alpha survives, and the test expects alpha 255 on kept pixels when removal is off, so that part still needs a look. The test uses a GIF whose first pixel is the transparent index with white in the palette. With removal off, pixels 0 and 4 should be opaque white and pixel 1 red. With removal on, pixels 0 and 4 should have alpha 0 while pixel 2 stays opaque blue.

Many GIF writers leave off the zero-length block and the ';' trailer after the last image, and giflib then fails while reading the frame. Faking success after an error is not the answer. Instead I will make the read callback supply exactly those two bytes once the file runs out. A file cut in the middle of its pixel data still has missing pixels, so giflib still fails on it. It stays a LIB GIF ERROR case in the bad-file list, and I am adding cut_in_data.gif to pin that down. For the unterminated file the test walks all 100×100 pixels of a 10-pixel white and blue checkerboard. That proves the whole picture arrived, not just that the load returned success.

For BMP, DevIL refuses V4 and V5 headers, yet run-length files are still routed to it on the belief that it handles them. That only holds for the classic 40-byte header. So our own reader needs RLE8 and RLE4. It has to handle encoded runs, RLE4's alternating nibbles, end of row, end of bitmap, the jump escape, and absolute runs. Pixels that a jump skips take the first palette colour, which matches other readers. The bitmap is pre-filled with that colour at alpha 255, and writes past the edge are ignored. Data that ends before the bitmap does returns false, and every read checks the remaining size before it takes any bytes.

OS/2 2.x headers reuse compression 3, which on Windows means bitfields, for 1-D Huffman coding. That means I must tell the headers apart by size: anything from 20 to 64 bytes other than 40, 52 or 56. Such a file should fail with a clear message advising the user to save it uncompressed or as PNG, not with a generic read error. That message becomes a bad-file case.

The RLE tests compare every pixel of small V4 files against expected colours, including the skipped runs that should show the first palette entry. I take the RGBA part of the buffer as its first four fifths, which is how it looks laid out.